The export's refusal and failure messages are built by gluing English fragments together in code. This covers the refusal when a file velmorta keeps lies in, or is, the set's folder, and the "cannot read the folder" failure. The descriptions of kept files and the remedies offered ("output file N", "the pad file", "choose another output folder…") are fragments of this kind too. None of these messages can be translated, and no part of them can be presented differently, because the wording is fixed inside the sentence. We want every one of these messages drawn from the program's message catalogue like the others, saying the same things to the user.

Right now `Refuse` throws an `ExportError` built by string concatenation. It has two wordings: one for when the path being walked is the set's folder itself, and one for when a kept file lies inside that folder. `Walk` builds its "cannot read the folder … : reason" message the same way. `KeptFilesOf` stores finished English strings in each `KeptFile`: the what ("output file 1", "the pad file", "the configuration file", "the run log") and the remedy. So the remedy text for output files, which embeds the `">F" + number` hint and the configuration path, is already fully rendered before anyone throws.

The rest of the export code is moving to `ExportError(Text::…, parts)`, with named parts filled by `Telling`. Examples are the staged-set steps, `TextScan`, and the KiCad writer. This file should follow the same pattern, so I need catalogue entries for the two refusal sentences. I'll call them `SetWouldReplace` and `SetHolds`, and use `CannotReadFolder` for the read failure. I also need entries for the kept-file pieces: `OutputFileNumber`, `RenameOutputFile`, `MoveBoardElsewhere`, and the three fixed names. I could keep `KeptFile` as plain strings and translate them at construction. But then the refusal messages would interpolate pre-rendered text, and nothing could re-render it. Storing `Part`s instead, meaning a name plus a told value, keeps the nested messages structured. It also lets `Refuse` pass `file.what` and `file.remedy` straight through as parts. So `KeptFile`'s `what` and `remedy` fields change type, and that definition elsewhere needs updating. `elsewhere` becomes a single `Part` shared by three entries, which is fine as long as `Part` copies cleanly.

For edge cases: the part named "file" holds a raw path, while "what" and "remedy" hold told values. I should check whether paths need wrapping as-is, the way the KiCad code uses `AsIs(shown)`. Here I pass plain strings and rely on the `Part` constructor treating them literally. That needs a look. The ENOENT case in `Walk` still returns quietly, and the order of parts in `SetHolds` does not matter, since they are matched by name.

Tests should pin down four things. Each refusal picks the right `Text`, depending on whether `path == ours`. The rendered English matches the old sentences word for word, including the `">F2"` hint and the configuration path. The unreadable folder reports `CannotReadFolder` with the path and reason. The numbering stays one-based.